The benchmark program has no cases for a few comparisons we care about. It does not measure the first resample call in a fresh process, or thumbnails made against libvips' own, or one large compressed page decoded on every processor against one. Without them, the summary cannot show whether we hold up in these situations.

Today main parses the summary file, the filter and the remaining arguments, calls the register functions one after another (stack, resample, level, pyramid, OIB, … video, OME, thread), and runs them through the SummaryReporter. A first call in a fresh process cannot be timed inside the running benchmark, because that process already has warm caches and a warm thread pool. So a resample case has to start this same program again, through /proc/self/exe, with an argument that makes it do only the child's work: build the source, reduce it twice, and print the CPU seconds of both calls. The check for that argument belongs at the very top of main, before anything else is parsed or registered. It should match only when argc is exactly 2 and argv[1] starts with "--fresh-resample=". Everything after that prefix, a spec like WHO,KERNEL,THREADS, goes to freshResampleChild, and its return value becomes the exit code. A prefix compare with strncmp over the 17 characters is enough. That means <cstring> probably needs a look in the includes.

The new registerThumbnailCases and registerPageCases are declared next to the other register functions in the shared header, with their bodies in other files. Thumbnails go right after the resample cases because they are related, and the page cases go after the thread cases at the end. A test should check that a child started with the flag prints two positive times, since freshRun rejects anything that is not positive, and that normal runs are unchanged.